The row pipe lets the reading thread run at most 32 rows ahead of the resampler, even when the reader hands out pointers to its own rows and the pipe stores nothing but a pointer. With such readers the two threads keep stalling on each other, and overlap suffers. Pointer-only rows should be allowed to run much further ahead, while the pipe's own row memory stays as small as it is now. Output must stay identical, including zero-filled rows from damaged files.

Today one constant, `kAhead` at 32, sizes everything: `where_` has one entry per slot, `buffer_` holds `rowBytes * kAhead`, and the producer in `Produce` waits whenever `row - released_ >= kAhead`. A row the reader returns as its own pointer occupies a slot just like a copied row. So a reader that mostly lends its rows is held to 32 rows ahead for no reason except the shared limit. The fix is to separate the two limits: a large ring of row pointers (1024) and a small set of byte slots (32). Simply raising `kAhead` would also multiply `buffer_` by the row size, which is the thing I want to keep small.

With separate rings, the condition for reading `row` has two parts. Its pointer entry must be free, meaning `row - kAhead` has been released, and its byte slot (`row % kSlots`) must no longer hold a row that the consumer may still read. I replace the per-slot `written_` flag with `writer_`, which holds the last row written into the slot's bytes, or -1. The required `released_` value is the greater of these two plus one. A slot whose last writer lent its own row needs no wait and no clearing. Clearing now keys on `writer_ >= 0`. When waiting, the producer still asks for a batch beyond what it needs, but I cap that at `row`. Only `row` rows have been produced, so a larger target could never be met and the producer would wait forever. The unthreaded fallback in `Next` must look up row 0 through `SlotIndex`.

The test reader should lend every row in alternate runs of 64, as well as every third row. That lets the producer pass beyond 32 rows ahead, so byte slots get reused behind it. The output must still match the picture, and truncated reads must still come out as zeros.